The page-edit fixture and the resource-manager tests each build the real program main window by hand: they create it over the desktop, make it the application's main window, show it active, and later tear it down. The copies are identical and will drift apart. Tests that need the real main window should share one way to create and destroy it. Clicking a tile in the panel tests should also let its posted messages run before the test goes on.

Right now PageEditTest::SetUp and the resource-manager fixture's CreateMainWindow both make a new CMainWnd and register a window class with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. They then CreateEx it as a WS_POPUP named "Vellumcraft", move it to the desktop's client rect, store the HWND, set m_application.m_pMainWnd and call ShowActive. Both TearDowns clear m_pMainWnd, destroy the window and pump messages. I'll move this into two free functions in the panel fixture's source and declare them in its header, beside a forward declaration of CWinApp. Free functions suit this better than a base class, because the two fixtures already have different hierarchies.

Since ASSERT_TRUE in a void function only returns from that helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. After that they reach the panel through Window(). The window deletes itself, so destroying it only uses the HWND. I check IsWindow first, then use FromHandlePermanent, so a window that is already gone is safe to pass. m_pMainWnd is cleared before the window is destroyed, and messages are pumped afterward.

ClickTile will also pump messages after the click, so work posted by the tile finishes before assertions. The existing page-edit and resource-manager tests should pass unchanged, which shows that the shared setup behaves the same as the copies did.